The send-path fuzz harness keeps its own do-nothing LinkUi stub, which duplicates the recording UI double the other link tests already use. Every change to the LinkUi interface then has to be made in one more place. The harness should use the shared test double, so there is only one implementation to keep in step with the interface.

The fuzz target defines a local NullUi in its anonymous namespace. It overrides LinkLabelWindow, ShowMessage, ApplyPitchValue, DisCheckWindow, ShowNewVersionNotice and DeviceIDLabel with empty bodies. The parser and sender tests already include tests/link/recording_link_ui.h and use test::RecordingLinkUi. That leaves two hand-written LinkUi implementations that both have to track the interface. This cleanup goes with the other test helpers being pulled into shared headers. I'll include that header, drop NullUi, and declare the harness's ui as test::RecordingLinkUi.

Keeping NullUi would be a little cheaper per iteration, since the recorder probably stores every call. Across a long fuzz run that storage could grow, so I still need to look at whether RecordingLinkUi holds onto all calls. It's built fresh inside each LLVMFuzzerTestOneInput call, though, so growth is bounded by one input. The fuzz build also needs to link or include the test helper, which needs checking. Nothing new needs a test. The fuzzer must still compile and run with its checks in CheckingTransport unchanged.